When the browser starts, it writes config.ini twice: once while preparing the profile, and again to mark itself running by setting normalquit to 0. It should write the file only once per start. The start-page rule must still follow how the previous run ended, so a crashed run still leads to session restore.

Right now RunBrowser calls PrepareConfigFile(), which rewrites config.ini: it writes firstrun=0 when the file exists, or the created defaults when it does not. Later, after the start page opens, a separate WriteConfigInt(GENERAL, normalquit, 0) rewrites the file again. I want the normalquit=0 mark to go into the same batch as the preparation, so I'll pass a mark option to PrepareConfigFile and drop the later write. The catch is that the early load applies EffectiveStartMode from normalquit. If the file already says 0 when the early load reads it, every start would look like a crash and force startmode 2. So PrepareConfigFile has to record the previous normalquit before it overwrites it, and LoadEarlySettings has to use that recorded value.

For edge cases: on a new profile the last run counts as ended normally. The default argument keeps the other callers unchanged. A test should cover a new profile, a previous value of 1 and a previous value of 0. In each case it should check that the file ends up with normalquit=0, that firstrun is set correctly, and that the start-page outcome follows the previous value.